A grid whose cells hold very long text, such as a broken or hostile tag value of around 100,000 characters, takes seconds to redraw. That makes scrolling and repainting the list unusable whenever a few such files are loaded. Cell drawing should cost about what the visible box can actually show, however long the value is. The displayed result should stay the same for left, right and centred alignment. Ordinary short values should be unaffected, and the value itself must stay whole wherever it is stored or shown elsewhere.

APIDrawText currently normalises line breaks and then hands the whole string to Qt for layout and drawing inside the box from x1,y1 to x2,y2. With a 100,000-letter caption in every title cell, every cell of every repaint shapes the full text. This is worst for Hebrew or Arabic, which Qt lays out rather than drawing through a glyph cache. Almost none of that text can ever appear in a box a few hundred pixels wide, so the cost is pure waste.

I'll trim the string to what the box could possibly show before it reaches layout, right after the font metrics are known, while the width and height of the box are still at hand. Anything no longer than two code units per pixel plus a margin of 64 passes through untouched, so normal values take the same path as before. Longer text is split on newlines. Only as many lines as the height holds, plus two, are kept, and each line is cut to a run of that same length. The run's position follows the alignment: the start for left, the end for ALIGN_Right, the middle for ALIGN_Center, so the visible part matches what full layout would have shown. The bound is generous because combining marks or invisible characters can make a long stretch of code units narrow. A cut must not land between the halves of a surrogate pair, so if either edge falls on a low surrogate I move it one unit forward. I considered eliding with QFontMetrics instead, but elision itself has to measure the whole string, which is the cost I'm trying to avoid.

The extent path for x2 or y2 of zero still measures the full text, which is probably fine since the grid passes real boxes, though it deserves a look. A benchmark should repaint a full-screen grid with 100,000-character captions in Latin, Hebrew and Arabic. A test could also check that right- and centre-aligned long lines render the same as before.